Editing a channel's Rx or Tx code in the grid opens a combo list as tall as the screen. On some styles it opens as a menu with no sensible limit, which makes long code lists hard to scan and pick from. The list should instead be a scrolling popup of about twenty entries on every style.

Today CChannelDelegate::createEditor builds a non-editable QComboBox for every option column. It fills it from model_.Options(column) and sets only the accessible name. For the code columns that list is long. Styles that show combo popups as menus ignore maxVisibleItems, so the popup stretches to the screen's height. Setting the visible count alone would fix this only on some platforms. I also need the stylesheet property combobox-popup: 0, which forces the list-view popup so the count is honoured. I'll put the count of 20 in a file-local constant.

I limit this to Column::RxCode and Column::TxCode. The short lists elsewhere gain nothing, and a stylesheet on them would only risk changing their look. Type-ahead selection on the non-editable combo is QComboBox's own behaviour, and the existing heading handling on activated stays as it is. A test should pin that the code columns' editor reports maxVisibleItems of 20 and that other columns keep the default.